The purchase entry window searches earlier lines by goods name as the operator types, across the pending and approved line tables. On a store with a million lines that search has no index on the goods name to lean on, so it is probably slow. Stores created before such an index existed also need to gain it when they are opened, not only new stores. Both cases matter, because the search runs again and again while the entry window is open.

Right now indexStatements builds two plain CREATE INDEX statements for each of the pending and approved line tables. One index is on site and stock-in date, the other on site and ID, named with the suffixes _仓库_日期 and _仓库_编号. Only createLedgerSchema runs them, inside its transaction, after the tables are created. Nothing indexes 商品名称. I expect the goods search to walk the distinct goods names through an index and read only the lines of the names that match. A store made before today has no such index, and it would never get one, since the schema is created only once.

I am adding a third index on "商品名称" to both tables. I am also moving the per-table statements into a small static table of suffix and column pairs, so the three indexes come from one loop and do not need three copies of the arg chain. Every statement becomes CREATE INDEX IF NOT EXISTS. That lets the same list run on an existing store without failing on the two indexes it already has. A new ensureIndexes runs just indexStatements inside a Transaction and returns false on the first failed statement. Where it is called on open still needs wiring, probably next to the code that opens the store. I also still need to check that every supported dialect accepts IF NOT EXISTS for indexes. createLedgerSchema keeps its shape and now gains the new index too.

Tests should pin down three things. A fresh schema has all three indexes on both tables. Running ensureIndexes on a store that lacks the goods-name index adds it. Running ensureIndexes twice succeeds without error.